The routing window still drives its own route conversations: it sends route frames by hand, keeps its own timers and tracks which input it is waiting for. It should hand routes to the shared matrix client like other callers, but the client does not yet behave the way the window needs. A route answer whose checksum fails should get one immediate re-send. A second bad answer should end a single route with a timeout, and in a series it should skip that output and carry on. The window also needs to route ports the client would refuse today, use the panel's waits for some routes, and show each output's routing as soon as it is read.

Today `MatrixClient::route` always uses `p::kRouteWaits` and refuses any output or input outside 1 to 4 with BadInput ("ports are 1 to 4"). `routeSeries` applies the same check to every pair. `readRouting` chains the routing asks and reports only the finished `Routing` at the end. Nothing in `Impl::runAsks` or in the route asks treats a reply with a bad sum differently from the default, and the `Impl` constructor copies only `readBackEdid` from the options.

The window needs several behaviours the client lacks. A route reply that does not add up gets one re-send at once, and that re-send should be reported through an `onResend` callback with a reason, so the progress popup can show it. I am adding two options, both defaulting to the current behaviour so other callers see no change. `resendRouteOnBadSum` defaults to false. `checkRoutePorts` defaults to true; the window turns it off because it sends whatever ports its grid, presets and panel hold. `Impl` keeps both, next to `readBackEdid`. The option gates the port check in `route` and in `routeSeries`.

For the bad-sum handling, I set `resendOnBadSum` on the route ask's `Step`, and the engine does the re-send. The engine's `Step` probably needs `resendOnBadSum` and an `onBadSums` hook; I still need to confirm it has them. A single route leaves `onBadSums` unset, so a second bad sum ends the route with TimeOut, which is what the new option's comment promises. A series must not stop there. I am adding a `skipAfterBadSums` flag to `Ask`. When it is set, `runAsks` installs an `onBadSums` that simply runs the next ask, at `index + 1`. The series asks get that flag from the same option.

I chose a per-ask flag rather than a series-level mode because the policy lives with each ask, and `runAsks` already walks asks by index. A skipped output never reaches its `take`, so `confirmed` is not called for it. That matches "passes over".

The window's panel routes wait the way a series step does, so I am adding a `route` overload that takes a `p::Waits`. The old `route` forwards `p::kRouteWaits` to it, so existing callers keep the same waits.

For live display I am adding a `readRouting` overload that wraps each routing ask's `take`. The wrapper calls the original `take`, then `answered(Output{i+1}, Input{f.p3()})`, so the routing is updated before the window hears about it, and each answer arrives before the next query. This relies on `routingAsks` being ordered by output from 1 upward, which I should confirm. A null `answered` is tolerated.

The test runs one attached client with `resendRouteOnBadSum` on and feeds it torn and sound acks, with the first wait advanced where needed. It should pin down that one bad sum followed by a good ack gives Ok after two writes, with a single AfterBadSum resend. Two bad sums should give TimeOut after two writes. A wait timeout followed by two bad sums should give three writes and the resends AfterWait then AfterBadSum. In a series of A then B where A gets two bad sums and B succeeds, the outcome should be Ok after three writes, with only output 2 confirmed.